Both the fuzzer and the random-edit test keep their own copy of the undo/redo model. Each copy pushes, trims and steps whole texts by hand, and the two copies must mirror the store's list behaviour exactly. The model bookkeeping should live in one place in the shared test header so it cannot drift between harnesses.

Today the fuzz target and runRandomEdits each hold two vectors of strings, undo and redo. On every edit they push the text from before the edit, erase the oldest entry once the list grows past ListMax, and clear redo. Undo and redo move the current model onto the opposite list and take the back entry, doing nothing when the source list is empty. Toggling word wrap, or changing the wrap options while wrap is on, clears both lists. The same block is copied in both harnesses, and one of them records the old text before the replace while the other does it inline, so they can quietly diverge.

I'll add a small model-history struct to the shared header. It will have an edit hook that takes ListMax, step-back and step-forward helpers sharing one private step function, and a clear. I'll keep the two lists public, because both harnesses compare them against CanUndo and CanRedo, and the random test reads the front of the undo list after undoing everything. Both call sites then switch over. Behaviour should stay identical, including the no-op when a list is empty and dropping the oldest entry at the cap.